The password-key file is written with a single raw write call. A short or interrupted write makes key creation fail needlessly, and it handles writes differently from the rest of the code. The key file should be written in full, the same way as other files, with retries on interruption.

Today ensurePasswordKey opens the key file and fills a random Key. It does one ::write of the whole buffer and counts it a success only if the return equals key.size(). It then calls fsync. If the write returns early with EINTR, or writes only part of the buffer, the result is false. The code then takes the failure path even though the disk is fine. Other places in the code already loop on write and retry EINTR. Each has its own copy: a writeAll in the debug log, plus inline loops in writeAtomically and DailyLog::write; HeadlessUiSink::writeLine also loops, but it stops on EINTR instead of retrying. A shared platform::writeAll in platform/write_all.h is what those call sites move to, so I use it here too instead of adding yet another local loop.

writeAll takes a string_view, so I view the key bytes through a reinterpret_cast to const char* with key.size(). fsync still only runs once the full write succeeds. The key is still zeroed and the descriptor still closed on both paths, so errno handling on the failure path stays as before. A test should pin down that a newly created key file holds exactly key.size() bytes, and that an existing file (EEXIST) is still left alone.